When the installation folder cannot be written, both the data tools and the authoring program always say permission is missing and tell the user to ask for write access. On a full disk that advice is wrong. The message should name the system's reason and, for a full disk, say to free space and try again.

Today installationNotWritable in DataMessages takes only the folder. It builds one fixed sentence: it cannot write to the installation folder, so nothing changed, ask for permission to write to this folder. The authoring texts' folderNotWritable ends with the same advice. InstallationLock only knows that it could not create the lock, not why. So I plan to have it record the errno from a small probe write, and the callers will pass the system error text and a full-disk flag. In DataMessages the folder stays quoted. The reason goes in parentheses right after the folder, and only if there is one. The closing advice comes from whatToDoWhenNotWritable(bool fullDisk). Making that helper inline and public lets the authoring texts include DataMessages.h and reuse the same two advice sentences. The wording then cannot drift between the two programs.

There are edge cases. When errno is 0 the reason part must vanish completely, with no empty "()". Any other error still falls back to the permission advice. The comment on the helper should also say it receives the reason as errno (0 meaning unknown), even though the parameter it takes is a bool.

A test should fill a small tmpfs holding the installation and check the message. It should contain the system's no-space text, end with "Atlaisvinkite vietos diske ir bandykite dar kartą.", and not contain "leidimo". Mounting needs the superuser, so the test has to skip when it cannot mount.